When the module's port is not open, a chip command still asks "Proceed?" and only then fails. Protect can first report a wrong or missing module when the real problem is the closed port. When the module stops answering partway through, the failure box blames the chip and does not name the port. Build From Memory and the ID Code dialog are also allowed while chip work is running. I want a closed port reported at once, a silent module reported as such with its port, and both image actions refused while the chip is being worked on.

Today `Confirmed` goes straight to `m_messages.ConfirmChipCommand`, so the user answers a question about a command that cannot reach the chip. `ProtectBtnClick` runs `ModuleBusy`, then `IncorrectModule`, then the confirmation. Behind a closed port, the module check can only find no module, which is the wrong message. I'll add a port refusal in two places: before `IncorrectModule` in Protect, and as a short-circuit inside `Confirmed`, so every confirming handler gets it. This matches the order the driver's `Run` is getting, port before module, and the change to `DetectBtnClick`. When Protect is refused early, the check inside `Confirmed` is never reached, so nothing is said twice.

`ShowChipFailure` always shows the caller's fixed text, with the reason underneath when one is known. The module connection is learning to tell when exchanges stopped getting replies during the last piece of work. When `ModuleFellSilent()` is true, I'll show the connection's no-answer text, which names the port, and keep the reason as the detail. Otherwise the current branches stay as they are. One edge case: a silent module with an empty reason still goes through `PlainWithDetail`, so I should check that an empty detail shows cleanly.

`BuildCalBtnClick` carries a comment saying it is allowed while the module is busy, because it only touches the image. But `RunWithEngine` builds a `PicEngine` over `m_image`, probably by reference, and the event loop probably keeps running under the progress window. Rebuilding calibration, or accepting a new ID code, could then change the image mid-run. So both actions get a refusal that names the action while chip work is running. `IDCodeBtnClick` keeps its null-dialog guard first.

Tests should pin down four things. `Confirmed` shows no question when the port is closed. Protect with a closed port never reaches the module check. A failure after the module fell silent shows the no-answer text. Build and ID Code are refused while `OperationInProgress` is set and work normally otherwise.